A plug-in's loading process can write "failed: ..." on descriptor 3 and thereby pose as the reader saying it could not try. The engine then treats a bad plug-in as a transient reader fault. Such a claim should count as the file's fault: read once, skipped, and not retried or waited on.

Right now `watch` returns the first line it sees on descriptor 3 exactly as written. The answer protocol has three forms: "MAJOR MINOR", "error: ..." when the file gives no version, and "failed: ..." when the reader could not try. The loaded plug-in's constructor runs in the same process and shares descriptor 3, so it can write "failed: ..." itself. The engine then believes the reader failed. Probably it retries the file or holds /get until the file is read, when the file really is the problem.

My fix is to check, in `watch`, whether the line starts with `kOwnFault`. If it does, I rewrite it as `kFileFault` followed by "it answered" and the quoted line. I do it there because that is the one place the reader's output becomes an answer. Closing descriptor 3 before loading would also stop the plug-in from reporting a version, so that is not an option. This also means the loader must never produce "failed: " through this path; that still needs a look. I also add a sentence to the header comment saying only this process says "failed: ".

The test uses a probe plug-in that writes "failed: no process" and exits. It should check that the file is loaded once and logged as skipped, and that over several watch intervals the plug-in list stays empty. It should also check that the log never shows "cannot read" or "not read within".